Every page change during an HDMV emulator run redraws the whole menu page right away. A run that changes pages very many times then spends its time drawing pages no one sees. The page should be drawn once, when it is actually shown: when the run ends, or while a message waits on screen.

Today ExecComm works through the command list, and, from the view's side, DrawPage paints the whole page immediately. A loop that changes pages repeatedly therefore repaints repeatedly. The view is changing so that DrawPage only records the request, along with the selection (PSR 10 and 11) and the button states at that moment, and image() carries the drawing out when it is read. That leaves the emulator to say when the picture must be real. The view interface gets a flushDrawing hook with an empty default, so other views are unaffected. I call it in two places, each only when menuActive(): inside the message lambda before slogw, because the page is on show while the message waits, and after RunPending is computed at the end of the run, before onTraceDisplay.

I could flush on every DrawPage instead, but that brings back the cost. Flushing only through image() would leave the page stale while a message is up, and possibly while tracing. A test should cover a loop of many page changes and check that the page is painted once. A second test should check that a message appearing mid-run shows the page as it stood at that point, with the selection of the time DrawPage was asked for.